The selected patient currently exists only as text in the main window's banner boxes. Other windows, such as assessment entry and Post Charges, have to read those label texts back to learn who the patient is. That ties patient data to the UI. Selecting a patient should instead record the patient once as program state, and other windows should read it from there.

When a row is picked, SelectPatient now writes five banner fields one by one: hospital number, ID number and name from columns 0–2, the billing date from column 4, and the in/out kind from patients::BannerKind(patient.PatientType). Elsewhere, frmAssessmentEntry::FormLoad and frmCharge::patInOut read those fields back with bannerText. So the banner label is the only place the current patient is stored. Tests have to poke the main window's line edits directly to fake a patient. I'd rather make one call, program::setCurrentPatient, with a struct holding HospNum, IdNum, Name, Kind and the billing date. That single call should update the stored patient and the banner together, so the two can't drift apart.

I keep the mnuMLedger enabling and setBannerVisible(true) where they are. The struct's field order has to match how I build it from the row.

Readers still guard on mainFrame(m_program), so behaviour stays the same when there is no main window: patInOut then returns an empty string and FormLoad leaves the boxes unset, as before. Tests should set the patient through a helper and check that assessment entry picks up the name, ID and hospital number. They should also check that the banner still shows the values.